The generic program-finding layer under platform/os currently knows about desktop calculators: it holds the calculator name list and the start routine. Only the application shell cares about the calculator. Move that knowledge to the shell and keep the platform layer a plain "find a program" utility. The launcher's behaviour must not change.

Today txl::os exposes calculatorNames, findCalculator and startCalculator next to ProgramHost. The helper findCalculator walks the fixed calculator list through the system directory and then the second directory. startCalculator starts the first hit detached, or returns false when nothing is found. The main window's ToolButton13Click and the calculator tests both call txl::os::startCalculator. I am turning the platform side into findProgram(host, names), which keeps the same search order: system directory first, then the second place, with empty directories skipped. The name list and the start logic move into the shell beside Unit_Main, which takes the application-specific part out of the OS layer.

For this test file, that means including the shell's calculator header and calling startCalculator(host) unqualified, since it no longer lives in txl::os. Unit_Main needs the same include. The existing tests should keep the behaviour fixed: the search picks the expected place or reports nothing started, and the launch returns at once while the calculator still appears. Whether the shell's startCalculator is declared in the global namespace still needs a look, because the unqualified call depends on it.